The rule that a path under a linked folder is never removed lives in two places. The safety guard refuses such a path when asked, and the removal itself opens the path through no link. Nothing ties the two together, and no test shows them side by side. If one is loosened or changes its wording, the other does not reveal it. I want the two holds documented as one rule in both places and pinned by a single test. The test should cover a plain parent and a linked parent, so that a drift in either shows up.

Today SafetyGuard::symlinkVerdict refuses a path that is a link or whose folders lead elsewhere through one. openVerifiedEntry, which the tree deleter and the Trash use, separately reaches the entry through no link at all, so that a folder swapped for a link after the checks cannot redirect what is removed. Each is right on its own, but neither mentions the other. The guard's answer is what explains the refusal to the user. The removal's check is what still holds after that answer. Someone changing one has no pointer to the other.

I leave the logic alone and tie the two together in two ways. First, I add a comment at the symlinkVerdict declaration naming openVerifiedEntry, and one at the top of the opener naming symlinkVerdict, both saying to change the two together. Second, I add a test in the perform tests that asks all three layers about the same setup. I considered merging the checks into one, but they answer at different moments: one before the removal, one during it. So documenting and testing them together is the honest option.

The test is table-driven with two cases. One has a plain parent folder. The other has the parent renamed to "-real" with a link left in its place pointing back to it, so the link leads to the same place. For each case it checks three things:
- The guard's verdict on parent/tool: "allowed" for the plain folder, "a parent directory is a symlink" for the linked one.
- TreeDeleter::standard()->remove called directly, with the guard bypassed, on the same path. It should remove the entry in the plain case. In the linked case it should throw RemovalError of kind replaced and leave the data under the real folder.
- perform on a safe finding for parent/kept: the receipt method should be deleted in the plain case, or refused with the note "<path>: a parent directory is a symlink" in the linked case, and the data should stay exactly when the parent is linked.

Edge cases the test must get right: PathIdentity::read on the linked path still succeeds, because it follows the link to a real entry. That means the deleter's refusal comes from its no-link walk rather than from a missing identity. Existence checks go through the real folder, so they measure what actually happened to the data and not what the link resolves to. Each case uses its own parent name so the two cases do not collide.